Every game task carries its on-screen sentence as a string literal in the code, while the same sentence also lives in the media table of clips. The two copies can drift apart, and the only guard is a contract test that reads the media table file at test time, skips theme 1 entirely, and needs special folding for the sound and letter games. I want each sentence written in one place: what the screen shows for a task should come from the program's own table of clips, so it always matches what the voice says.

Right now `games::Task` holds both a `text` and a `clip`. `GameScreen::SpeakTask` and `TagainTick` copy `task->text` into `lSound->caption` and play `task->clip`. The contract test `WritesWhatItsClipsSay` opens `tools/media/clips.tsv` through `TULIMORA_SOURCE_DIR`, parses the tab-separated rows itself, rewrites slashes to build a key, and compares each task's text with the spoken column. It skips theme 1, whose clips are spoken in their own words. For themes 9 and up it compares only after a `Folded` pass, because those games write in capitals what they ask about and the spoken text uses markers like `{sh}`. So every sentence is typed twice, and the test has to reconcile the two copies.

The program already builds a table of sentences from the same file (`kClipsTsv`, looked up with `FindSentence`), and each row has a written and a spoken form. The clean fix is to drop `text` from `Task` and give it a `Text()` that returns the written form of its clip's row. It returns an empty view when the clip is null or has no row. The screen then sets the caption from `std::string(task->Text())`. I prefer this to keeping the literals and merely moving the check into the sentences table, because duplication is the actual problem. A second check would still leave two copies to edit.

This touches every place that builds a `Task` with two arguments. That means the theme 5 picture, shadow and sock tasks and the theme 6 difference tasks, and probably many more tables. Tests that read `.text` become `.Text()`: the frame, game two, game three and said-word tests. `games/game.h` needs to be reachable from the sentences source so `Task::Text()` can be defined next to `FindSentence`.

The contract test becomes simpler and stricter. For the introduction clip and every task from `TaskOf(n)` over the 64 slots, it asserts that `FindSentence` finds a row, with `ASSERT_NE` so a missing row does not go on to be dereferenced, and that the row's kind is "speech". It then clicks `Command2` and, if a task was actually given, checks that `lSound->caption` equals that sentence's written form. The theme 1 skip goes away, since the test no longer compares against spoken wording. Theme 1's rows probably need their written column to hold what the screen should show, which still needs a look. The test no longer reads the file or needs `<fstream>`, `<map>` or `<algorithm>`.

The folding logic moves to the sentences test. There it checks, for every row, that written and spoken differ only in capitals, runs of blanks and lone-sound markers. I'm extending the fold to collapse blank runs and trim trailing blanks, since the written and spoken columns may space things differently.

That test should also assert that at least one row really differs, so the written column is not just a copy of the spoken one. It should pin one known row, `\sound\s9\g2_07.mp3`, whose written form says "hláskou Š?" where the spoken form says "hláskou {sh}?". Together these keep the single table honest: the screen shows the written words, the voice says the spoken ones, and the words themselves match.